The TCP client, the UDP socket, the wait interrupt and the socket wait helper all store socket handles as plain ints and treat "no socket" as a negative value. That assumption only holds on POSIX. On Windows a socket handle is an unsigned, pointer-sized value, so these classes cannot be built or used there. They should carry a platform-neutral socket handle and keep working on Linux exactly as they do today.

Right now TTcpClient keeps `int fd_ = -1`. Connected() tests `fd_ >= 0`, Handle() returns an int, and WaitForSocket takes an int. TUdpSocket::Open() uses the same negative test, and TWaitInterrupt::Handle() also hands back an int. On Windows a SOCKET is unsigned, so `>= 0` would always be true and -1 is the wrong sentinel. The fix is a shared handle type with a named "no socket" value in its own small header, and these classes compare with `!= kNoSocket` instead of testing the sign. I could wrap each call site in #ifdefs, but a single type keeps the headers clean and lets the later Windows work change only the definition. The WaitForSocket comment also has to stop naming poll as the mechanism, since a Windows build would probably use select(). The same goes for the interrupt's comment: on Windows its handle has to be a socket so select() can watch it.

In the poll-based WaitForSocket I cast the handle to int when filling the pollfd, and I cast the interrupt handle the same way, because poll still wants an int. The test helpers call poll, accept4, MSG_NOSIGNAL and close directly, so they need to go through a shared test-socket header as well. They can stay on int descriptors for now. Any other users of Handle() still need a check. Tests should show that Connected() and Open() are false both before connecting and after Close(), and that the existing connect-timeout and refused-port tests still pass.